When a fanned pile shows only the top strip of each card, a pip or part of a court picture on a committed face sheet can reach into the corner index or into the blank strip beside it. The card is then harder to read, and the strip may look like another card. No check catches this today. The existing fan-strip test renders the cards through the table's drawing code and only asks that strips differ from one another. We want a guard so that on every face sheet, every card's top strip right of the rank matches its suit's ace. Then pictures stay out of the index area and later artwork edits cannot bring the problem back.

The existing fixture, FanStrips, sets up the data path, the corner radius and gGameType = 12, then renders cards through the table's own code. It checks that the 52 visible strips are all distinct and carry their suit's ink. Distinctness does not forbid artwork that spills into the index. A pip or court figure creeping into the top rows would still produce distinct strips, and it might even help them differ. So the property I need is a different one. Above the deepest fan strip and right of the rank glyph, every face of a suit should look exactly like its ace.

I'd rather check the committed sheets directly than go through the renderer. The fault lives in the pictures, and reading them at their native size avoids scaling noise. At that size each face is 108 by 150, the strip is 31 rows deep, and the rank occupies columns before 29. I can load each sheet with gdk_pixbuf_new_from_file. The sheet ids are 13002, 13005 and 13006, and I resolve their file names through the project's picture list, which needs the PictureList helper header and its kPixDir. The suits lie in rows of 150 pixels and the ranks in columns of 108, with the ace in the first column. For each suit and each rank from 2 to 13, I compare RGB over rows 0 to 30 and columns 29 to 107 against the ace at the same offset, and I count differing pixels. Using exact equality and reporting the count makes the failure message useful through CardName.

Some edge cases need care. Alpha is ignored, since only the colour channels are compared, and I use the pixbuf's channel count and rowstride rather than assuming 3 or 4. A missing id in the list should fail with ASSERT rather than crash. SCOPED_TRACE on the id shows which sheet failed. The sheet must be unreffed after use. Rank 1 is the reference, so it is skipped. This test needs no fixture, so I make it a plain TEST with no GDK state.

The header comment should also state the new guarantee. I'm also clarifying the gGameType comment so the value reads as arbitrary rather than meaningful. If any committed sheet currently violates this, the artwork itself will need retouching. That part is probably a separate edit to the pictures and still needs a look.